Asking the operator to pick a file to save or open currently goes straight to a file dialog, outside the single channel the program uses for talking to the operator. Tests can't answer it from a script or see what was asked. Choosing a file should go through that same channel. The program should still show real file choosers, and tests should script the chosen paths and record every request.

Right now the Komunikaty interface has one entry point, Pokaz, which takes a Komunikat with an icon, buttons, a default answer and an owner. KomunikatyOkien shows that as a QMessageBox. KomunikatySkryptowe records it in `pokazane` and answers from the `odpowiedzi` queue, falling back to the default button. Choosing a file has no place in this interface, so code that needs a path probably calls QFileDialog directly and can't be driven from a test. I'm adding a small request struct next to Komunikat. It holds the title, the start directory, the filter and a proposed name, plus a QPointer owner, just as Komunikat has. I'm adding two virtual methods, one for saving and one for opening.

I give both methods a default that returns an empty string. That way any other implementation keeps compiling and behaves as if the chooser was cancelled. Empty means cancelled everywhere. For saving, the window version joins the directory and the proposed name only when the name isn't empty. The scripted version appends each request to `wybory` and dequeues from `pliki`, returning empty once the queue runs out. The callers that still use QFileDialog directly probably need to be moved over, which I still need to check. A test should pin down three things: scripted paths come back in order, cancellation happens when the queue is empty, and the recorded request keeps its title, filter and name.